Two thumbnail loader tests judge "doesn't block" by wall-clock limits. The FIFO test requires a request to take under 1000 ms. The slow-share test requires the requests to finish within a second, sleeps 800 ms, then expects destroying the loader to take under 1500 ms. On a loaded machine these can fail when nothing is wrong. If the code really does block, they can hang instead of reporting it. The tests should fail only when the loader actually touches the file or waits for a decode to finish. In that case they should say so clearly and always end.

The FIFO test times `loader.Request` on a FIFO named like a picture with `QElapsedTimer` and expects under 1000 ms. The slow-share test times a batch of requests against a share with 150 ms per look, waits a fixed 800 ms assuming two decodes are "well into their files", then times `loader.reset()` against 1500 ms. Every verdict depends on how fast the machine happens to be. A busy CI box can push a correct request past a second. If the FIFO open really blocks, the test just sits there until the harness kills it, with no useful message.

What I want instead is to make the forbidden behaviour impossible to finish on its own, and then arm a watchdog that releases it. A `HangGuard` from the shared test helpers does this: it takes a timeout and an action, and it can be dismissed and asked whether it fired. Other tests are moving to the same helper. If the guard fired, the code under test waited. If it did not, the code never touched the trap. The 10 s timeout only bounds the test; it is not a speed budget. I prefer this to simply raising the time limits, which stay flaky and still leave a hang undiagnosed.

For the FIFO, opening for read blocks until a writer appears. The `Fifo` destructor already opens it nonblocking for writing so a stuck reader can go on. I'll pull that into a `LetReadersGo` method, call it from the destructor, and use it as the guard's action. The later check that the worker yields a null thumbnail for the FIFO stays as it is.

For the share, while the requests are made I set the delays to "600000". That is far more than any request could wait, so a request that stats a file would hang until the guard restores "150". After the requests I dismiss the guard, check it did not fire, and assert that "150" is set again. Instead of the 800 ms sleep, I wait until this process really has at least two files open below the canonical share path, found by scanning /proc/self/fd. `QTest::qWaitFor` allows 20000 ms for that. The helper counts symlinks whose target starts with the folder plus "/". Errors from the iterator or `read_symlink` are swallowed through an error_code. A failed readlink just yields an empty path, which does not match.

Then I switch to "150,read=1000", so reading each decode to its end would take minutes. I arm a guard that sets delays to "0" if it fires, reset the loader, and check that the guard did not fire. On the edge cases: the guard's release action must also be what lets a leaked thread finish, otherwise the test process could hang at exit. `SetDelays` results inside the guard lambdas are ignored, since there is nothing useful to do on failure there.

The tests pin down two things. A request does no I/O on the path: it neither opens the file nor looks at it on the share. Destroying the loader does not wait for in-flight decodes to finish reading. The `QElapsedTimer` include goes, since nothing times anything any more.